When the console scrolls, the top row of the screen buffer is simply thrown away. Text that scrolled off can never be seen again. Users want to look back at earlier output. The kept history should stay within a memory limit. Typing into an open line should bring the view back to the bottom.

Today PromptRowsScroll drops row 0, moves rows 1 to 100 up by one and puts a fresh zero-filled row at 100, without moving the cursor. PromptRowsAlloc sets up only the lock, the rows, the colours and the cursor, and PromptRowsFree releases only the rows. So nothing keeps what scrolled off. I want the scroll to move row 0 into a history before its blocks go back. Alloc should start with an empty history and the view at the bottom, and Free should release the history as well. This header has to include prompt_history.h so the row code can reach those functions, and the comments on alloc, free and scroll need to say this.

I keep the history separate from the 101-row buffer and do not grow that buffer. The buffer's invariant of a fixed count of blocks stays intact, and the history gets its own byte limit. Once that limit is reached, the oldest rows are dropped first.

The drawing code then has to map each visible row through viewBack. While the view is back, a scroll must not move the picture. If a changed row leaves the buffer while the view still shows it, every visible row is redrawn.

Tests should check four things. A scrolled row appears in the history with its text and colours. The byte limit holds as rows are added. A freshly allocated console has an empty history with viewBack at 0. A key while a line is open returns the view to the bottom.